Every datagram that DeviceConfigurator receives is turned into a hex dump for a trace log message, even when trace logging is switched off. This is wasted work on a path that runs for every datagram. Trace logging here should cost next to nothing when disabled and give the same message when enabled.

Right now readPendingDatagram calls Log4CxxPrintWrapper::print with Level::getTrace() for each datagram. Because it is an ordinary function call, its arguments are built first. That means datagram.left(64).toHex(' ') allocates and formats a hex string even if the logger then drops the message at trace level. The project has a QX_LOG_TRACE macro. It probably checks whether trace is enabled before it evaluates its arguments, but I need to confirm that in its definition before relying on it.

I prefer the macro to wrapping the call in an explicit level check by hand. The macro keeps the call site short and keeps the check in one place. The format text "datagram received (%d bytes): %s" and its arguments stay the same, and left(64) already copes with datagrams shorter than 64 bytes. The TooShort warning and other non-trace print calls stay as they are, since warnings are normally enabled.

A test should show two things. With trace enabled, the same message text appears. With trace disabled, nothing is logged and parsing of the answer carries on unchanged.